The benchmarks still build their skill names with Qt string formatting. Each one also loads the shipped Gloamstalker007.txt catalogue on its own through the Qt-path catalogue reader. The engine is moving off QString to std::u16string, so this benchmark should produce names the same way the engine and the test helpers now do. It should also share one way of getting the shipped catalogue with the other benchmark. If that file cannot be read, it should still fall back to its built-in catalogue.

Right now BuiltInCatalogue formats names with QStringLiteral("기술 %1").arg(s) and "룬 %1". BenchCatalogue runs a lambda that builds a QString path under BRAKEFELL_SOURCE_DIR, calls LoadSkillCatalogue(path, shipped), and returns the shipped catalogue when .ok is set, otherwise the built-in one. The test support now uses Utf16OfUtf8 and IntegerText. The shipped-catalogue test calls LoadSkillCatalogue with a DiskStorage first argument, so the old two-argument call from here probably no longer fits. Rather than copy a storage-aware load into every benchmark, I'll add a small bench-side helper that returns an optional catalogue. BenchCatalogue then becomes ShippedCatalogue().value_or(BuiltInCatalogue()), and the optimizer benchmark can use value_or(SkillCatalogue{}). The names become u"기술 " + IntegerText(s), so I need text/strings.h and can drop catalogue_reader.h here.

One thing to watch is that value_or evaluates BuiltInCatalogue() eagerly even when the shipped file loads. That is a one-off cost on the first call to BenchCatalogue, so I accept it. The fallback still has to be used when the file is missing or fails to parse, which means the helper must return nullopt on either failure. The name text should stay identical to what the Qt formatting produced, a Korean prefix, a space and the decimal index. A quick check is that the benchmark builds and runs both with the data file present and with it absent.